When a form hosting the syntax memo is translated into another language, the editor's own texts stay in English. The search dialog it opens and its "not found" footer message are affected. Separately, undoing back to a short line keeps the old horizontal scroll, so the caret sits at the left edge and the columns before it are hidden. Both should behave correctly.

Restore puts the snapshot's text back, resets the selection and calls SetCaret. It never touches FLeftCol, so after undoing a long paste the view keeps its old offset. The caret is still visible, so SetCaret probably sees no reason to scroll, and the text before the caret stays hidden. Resetting FLeftCol to 0 before SetCaret lets SetCaret scroll only if the restored caret actually needs it. Redo then follows the caret to the right again. A test should paste past the right edge, undo, and check that LeftCol is 0 and the caret is at (6,1). It should then redo and check that LeftCol is 6 plus the pasted length minus VisibleColumns.

For translation, the memo creates the search dialog and builds the not-found message itself, so the form's translator never sees them. I'll add an OnTranslate std::function in the header. It takes a sender, a component or null, and a text pointer or null. OpenSearch calls it with the new dialog before ShowModal. FindText builds the message as a std::string and passes it through before storing it in FFooterMessage. The form's owner wires this handler up.